Code that only reads a one-dimensional Variant array has to fetch each element by index, for example v[i] in the serializer's element loop. This goes through the general element accessor every time. Readers want to walk such an array's elements in place, in index order, with no per-index lookup and no copies. Anything that is not a one-dimensional array should give nothing.

Today the serializer writes the low bound with zigzag and the count with varint. It then loops i from lo to hi and calls element with v[static_cast<int>(i)]. That indexes through the Variant accessor, and the cast back to int is awkward. The header already gives direct access for building from and taking apart a std::vector<Variant> (VarArrayOfMoved, VarArrayTakeItems) and a read-in-place view for strings (VarStringView). Reading an array without taking it has nothing like that. I'll add a read-only std::span<const Variant> over VariantImpl::array(array).items. Like VarStringView, it stays valid only while the array lives unchanged. VarArrayTakeItems is the wrong tool here because it consumes the value.

The guard is IsArray() and VarArrayDimCount == 1. Anything else returns an empty span: a non-array, or more dimensions. My reading is that items is stored in index order from the low bound, so that's what the comment should promise. The serializer loop becomes a range-for. Tests should cover several cases. A typed varInteger array with a negative low bound should put index -1 at position 1. A moved sample array should keep its size. A two-dimensional array and a plain string should both give empty. So should an array created with bounds {3, 2}, which is probably empty.